Copying a large run of small files to Linux is slower than it needs to be, because each destination file is first created under a hidden temporary name and then renamed onto its real name once it is finished. With thousands of small files, those extra renames and the hidden names add up. I'd like the copy to be able to create each destination with no name at all until it is complete, where the file system allows that, and only then give it its real name. Error messages should still name the target file the user asked for.

Today TWriteFileStream builds its open flags in safeFileFlags from two inputs only: Overwrite chooses sfNoReplace, sfKeepLinks is always set, and the high bit of WriteMode adds sfWriteThrough. The TFolder and TFolderRef constructors pass those flags straight to TSafeFileStream, and the path one reaches it through the TFolder one. So the write path has no way to ask SafeFile for sfUnnamed, and TCopyThread::CreateDest always gets a file under a temporary name that must later be renamed.

The need is a per-copy choice, not a global switch. I will add a bool Unnamed to safeFileFlags and OR in SafeFile::sfUnnamed when it is set. Then I thread that bool through all three TWriteFileStream constructors, with a default of false in the header so every other caller keeps its current behaviour. The path constructor simply forwards it to the TFolder constructor, as it already does with Overwrite and WriteMode. I prefer a separate parameter over folding it into a spare bit of WriteMode. WriteMode already uses its high bit for write-through, and hiding a second meaning there would make the call sites hard to read.

On the copy side, TCopyThread gets a public UnnamedDest field, false by default, next to Overwrite. CreateDest passes it to both branches, the FDestFolder one and the DestNameXL one. That way the choice holds whether or not a destination folder reference is kept. "Where the file system allows it" is up to SafeFile. I'm assuming it falls back to a temporary name when an unnamed file can't be made, but I still need to check that before anyone turns the option on.

One visible effect lands in TSafeFileStream::Opened. It sets FFileName from FFile.TempName(), and that name is what error messages later quote. An unnamed file has no useful temporary name, so in that case Opened should use Target instead, based on FFile.Unnamed(). The error raised when the open itself fails already quotes Target, so that message does not change. Failures in the constructors are still rewrapped from EExtFileStreamError into EWriteFileStreamError, as before.

Tests should cover several things. With UnnamedDest set, no entry for the destination should appear in the folder while the copy is running, and the final file should have the right contents and name after Commit. With the flag off, the flags passed to TSafeFileStream should be exactly what they are now. The three constructors given Unnamed=true should all produce sfUnnamed, alongside each combination of Overwrite and write-through. A write error on an unnamed destination should report the target name rather than an empty or odd temporary one. It is also worth checking what happens with Overwrite off when the target already exists, since the no-replace check then probably happens at commit instead of at create time.